The TcpSocketStream tests build their payloads by hand in more than one place. Each does it its own way: one test fills 3000 bytes with a repeating a-to-z cycle, and the burst test fills 4 MiB with a different arithmetic formula. I want one consistent, ordered byte pattern that any test can ask for by length. Then data that arrives out of order or corrupted is easy to spot, and the generation code is not copied inline into each test.

Right now WaitingBytesArriveInReadsOfAtMost1023 fills a 3000-byte string with 'a' + i % 26 in an inline loop. The burst test, AnswersGoOutWhileTheMainThreadIsBusy..., fills 4 * 1024 * 1024 bytes with i * 7 % 251 in a separate loop. The two patterns differ for no clear reason. The burst one yields arbitrary binary values that are hard to read in a failure message. I'll pull the a-to-z cycle into a small file-local helper that takes a length and returns the string, placed beside the existing url() and allRecordsFreed() helpers. Both tests will then call it. A shared generator is simpler than keeping two loops that can drift apart, and the a-to-z cycle is readable when an assertion prints the bytes.

One thing to check: switching the burst from a 251-byte cycle to a 26-byte cycle changes what it sends. If anything in that test compares the received data against positions, or depends on the period, that code has to use the same helper so expected and actual still match. It probably already compares against the burst string itself, which would keep it consistent. Values stay within printable lowercase, so the char cast raises no sign concerns. The tests should keep asserting that the exact bytes arrive in order. The 3000-byte test should still see reads of at most 1023.